The photo tests exercise the photo pass through a long-lived recognizer object. The C exports do not work that way: each call runs its own search. Because of this, the tests and the golden benchmarks can disagree with what callers of recognizePhotoBGRA actually get. The photo tests should check the export's own search path, with its status text and result, so a passing test means the shipped behaviour is correct.

Today the photo test helper has two overloads of scanPhoto. One takes a caller-owned Recognizer, calls scanPhoto on it and reads resultText afterwards. The other just builds a fresh Recognizer and forwards to the first. The C entry points and the golden benchmark are switching to searchForExport, which takes an Export kind plus the pixels and returns an ExportSearch carrying diagnostics and text. So the helper is moving to that path too. It keeps only the single-argument overload. It fills in result from the diagnostics status, status from talavex_bench::statusText, and text from search.text(). The two-argument overload disappears, so any test that builds a Recognizer and passes it in has to call scanPhoto(photo) directly instead. The clutter test is one of these.

RecognizerForgetsEarlierRead no longer makes sense. It checked that a reused recognizer drops its earlier result when it scans a blank photo. With one search per call, no state carries over between scans, so that property holds by construction and has nothing left to test. I'm deleting it rather than rewriting it. The remaining tests should still pin down the cases that matter: NotFound with empty text on clutter, and Located with kLocatedStatus and empty text for an unreadable symbol.